The panel tests build the same pair of synthetic VORAX records, file numbers 7 and 8 with a name prefix, by hand in more than one place. Each copy sets the trace and sample counts, loops over both file numbers and asserts that writing succeeded. The copies differ only in prefix and sizes, so they can drift apart, and each test is harder to read. I want each test to state just the prefix and sizes it needs, with the records, their names and the write checks unchanged.

Today two tests build VORAX records inline. GoReadsTheFolderAndGivesEachFileItsPanelsInOrder uses prefix "shot", 24 seismic traces and 501 samples. GoReadsEveryFlavourWithItsOwnLoaderAndNamesWhatItSkips uses prefix "a_vorax", 6 traces and 301 samples. Both fill a decode::synth::SynthOptions, set fileNumber to 7 and then 8, and call writeSyntheticRecord on dir / (prefix + number + ".sgd"), asserting that the returned error string is empty. Only the prefix and the two counts vary, so I'll move the loop into a free function, writeVoraxRecords, that takes the TempDir by const reference plus the prefix, seismicTraces and samples. I'm not making it a fixture: the Sercel setup and the stray files are specific to each test, and a plain function keeps the call sites short.

I'm keeping file numbers 7 and 8 fixed inside the helper rather than passing them in. The tests probably rely on those exact numbers when checking names and order, and nothing needs other values yet. I'll add a comment that the files are <prefix>7.sgd and <prefix>8.sgd and that the records put two auxiliary traces before the seismic ones, because later panel-count expectations probably depend on that.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper. If a write fails, the calling test keeps running and its later checks also fail. The test still fails overall, so I can accept this, and wrapping the calls in ASSERT_NO_FATAL_FAILURE would be an optional addition. The helper has to be defined above its first user. There is no behaviour change, so no new test is needed. Both tests should build and pass exactly as before, with the same file names and sizes.